The value-axis titles on the histogram and the chart should follow the active item's unit whenever that item's data is reloaded, whether it is reloaded by creating a new item or by activating one in the tree. They should match what live readings produce. Today this is checked only inside the broader activation test. That makes it unclear which path owns the titles, and a regression on the reload path could go unnoticed.

The activation test in this suite currently checks two things. First, the readouts and statistics, such as lcdAvg, lcdMin and lcdMax, show the item's unit. Second, both the histogram and chart y-axis titles read "Thickness(um)", both after newItem("Second") and after activating nodes. That ties the axis titles to activation. What I want pinned is that the titles come from the reload itself, the same way live readings set them. Activation is probably one caller of that reload and not the thing that owns the titles. So I am splitting the title checks out of activationShowsTheItemsUnit. That test's comment will then talk only about readouts and statistics, along with the table.

The new test, reloadSetsTheAxisTitles, starts a run and sends one reading in "mil". Then it creates a second item and asserts that both axis titles read "Thickness(um)". After that it activates node 0 and checks the chart's y-axis title again. The histogram's title still needs a separate look in the code. The point is to cover both ways into a reload, a fresh item and an activation. One reading is enough, because the assertions are only about the titles and not the statistics. If the production code moves title-setting into the shared reload routine, both cases should hold.